When replacing an output file fails because the destination is a mount point, such as a single file bind-mounted into a container, the error message only gives the bare system reason. That is hard to act on. The message should say that the destination is a mount point. Separately, the "path too long" failure message has no use now that paths are passed through at any length, and should go.

FileFailure::Reason builds the Replace message as "cannot put the file in place: " followed by SystemReason(SystemError). A file mounted over its own name cannot be renamed over, so the rename that puts the temporary file in place fails with EBUSY. The generic text for that errno does not tell the user why. I am adding a suffix for that one errno, " (the destination is a mount point)", and a comment explaining the bind-mount case. I compare against EBUSY, so the file needs <cerrno>. Matching on errno inside Reason keeps the failure data unchanged and needs no new FailureKind. Other errnos keep the plain message.

The path-conversion code in the jobs file no longer reports FailureKind::PathTooLong, because paths now convert at any length. So I am dropping its case from Reason, including the Values[0] size text. The enumerator itself probably has to go from the header too; otherwise the switch loses coverage and falls through to "unknown failure". A test should pin down the exact Replace text for EBUSY and check that another errno gets no suffix.